Menu items are identified by their string names ("Run1", "Pal1", "zzc1" and the like). That invites typos that fail silently, and the header comment still says the run locks items by their position in the model. Items should be named by a typed identifier throughout, so that mistakes are caught by the compiler.

Today MenuMirror reports a choice through onItem with the item's string name. MainWindow keys its handler map on those strings, and setItemHandler, triggerItem and the fallback to actions_.Trigger all take the same names. Callers spread across the program (palette wiring, picture files, options, BMP export, SetSetKind, the initial state, tests) pass literals such as "Mandelbrot1" or "SaveasGIF1". A misspelt name just finds no handler, so the choice falls through to actions_.Trigger. The header also still claims the run locks items by position, which should no longer be part of the contract.

I am changing the callback to take a MenuId, and MenuMirror::chosen will pass item.id. Every handler registration, setChecked/isChecked call and test trigger moves to MenuId values. Formula and stalk items come from helpers such as FormulaMenuId and StalkMenuId rather than a hand-written id each. The model and actions_.Trigger must accept MenuId as well. Tests should drive items by id, check that the right check marks and handlers follow, and check that popup duplicates such as PopupRun route to the same handler as the main menu item.